When the system save file exists but cannot be opened, the player is told so only once. After that, pressing save, load or delete again does nothing and shows no message, so the player keeps pressing with no idea why. Every refusal of something the player asked for should be reported with its reason. Auto saves should still report it only once.

Today SaveStore::ReadSystemFile takes only the image. When the file is present but unopenable, ReadFolderFile calls TellSystemFileUnopenable, which sets g_told_unopenable and then shows one combined message. After that, every later refusal is silent. That flag is right for reads the player did not start, like the auto save. It is wrong for a save, load or delete the player asked for. I'll add an optional CStringUTF8* fault parameter with a default of nullptr, so existing callers keep today's behaviour. When it is given, the store writes only the short reason into it, leaves the once-only flag alone, and shows nothing. The caller then builds its own "not saved/loaded/deleted" line with that reason.

The header comment must say that fault stays empty for every other failure. Those failures are reported by the store already, so the caller must only speak when fault is non-empty. A test should check three things. Two player saves in a row both show the message. An auto save still shows it once. A damaged file does not get reported twice.